Every database-backed test suite repeats the same setup: check whether the backend is available, skip with the "PED_TEST_PG_URL is not set" message if it is not, create the test database, open a connection, and keep both as members. Each suite also instantiates itself over SQLite and Postgres with its own copy of the instantiation line, and the RDM tests carry a private macro for it. This should live in one place, so that a new suite only states its own setup.

Today the Storage suite derives from TestWithParam<Kind>. In SetUp it checks TestDatabase::Available(GetParam()), skips if that fails, builds a TestDatabase, calls Open(), and then runs MigrateSchema. It owns m_db and m_connection. It ends with INSTANTIATE_TEST_SUITE_P over Kind::Sqlite and Kind::Postgres, using KindName for the test names. SqlDb and RdmTest carry the same code almost line for line, and RdmTest wraps the instantiation in RDM_BACKENDS. I want a shared base class, testdb::DatabaseTest, in a new DatabaseTest.h. It holds m_db and m_connection, and its SetUp does the availability check, the skip and the open. I also want a TESTDB_ON_BOTH_KINDS(Suite) macro that replaces both the per-file instantiations and RDM_BACKENDS.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp would then keep going and call MigrateSchema on a null m_connection. So every derived SetUp has to call DatabaseTest::SetUp() and then return early if IsSkipped(). Storage drops its Kind and TestDatabase using-declarations except where it still needs them, and drops its own members. Dump keeps using the inherited m_connection. No behaviour changes: the suites should still run on both kinds with the same names, and Postgres should still skip when the URL is unset. While touching RdmTest, I'm also folding the repeated "snapshot, expect error, compare snapshot" steps into a Refusal helper.